When a .gltf asset is exported again over an earlier export and the export fails partway, for example because the disk fills or a signal arrives, the earlier asset is left damaged. Today each file is put under its final name as soon as it is written, so the old .gltf can end up beside a mix of old and new companions, or with some of them gone. Until every new file has been written whole, the earlier asset's files should stay exactly as they were, and no temporary files should be left behind. This matters because an export that fails should never corrupt work that already exists.

Right now TemporaryFile::Publish does everything in one step. It flushes the file, gives an unnamed file its hidden name, closes it, and renames it onto the final path. When the file is being written straight into a non-regular path, it only closes it. The exporter calls Publish on each file as soon as that file is written. A failure on a later file therefore comes after earlier companions have already replaced the old ones, and there is no way to write every file first and only then put them in place.

I am splitting Publish into two halves. Finish flushes, names and closes the file, leaving it under its hidden name. Until then it is still removed if the object is destroyed or a signal arrives. PutInPlace does only the rename, which cannot fail for lack of space. A new finished flag ensures PutInPlace is refused unless Finish succeeded, and Remove clears that flag. Publish becomes Finish followed by PutInPlace, so its existing callers behave as before.

Some edge cases need care. A failed copy of an unnamed file may leave no FILE open, so Finish must close only when file is non-null. Both the in-place case and the normal case now go through one close, with the error message still depending on inPlace, and any failure calls Remove. That includes the in-place case, which used to just return; what Remove does there still needs a look. For an in-place file, PutInPlace only clears the flag. If the rename fails, PutInPlace now calls Remove so that nothing is left behind. The exporter's file set has to keep its TemporaryFile objects alive until every file is finished, and then put them in place in an order that keeps any .gltf present consistent with the files it names. Tests should cover a re-export that runs out of space and one that is interrupted by a signal. In both, the folder's contents, hidden files included, must be unchanged afterwards.